Today the demo cannot be stopped cleanly from outside. When it gets SIGTERM or SIGINT, for example when someone presses Ctrl+C in a terminal, it is killed mid-run. That can happen in the launcher, while loading, at the start gate or during the show, and the normal shut-down never runs. The program also assumes the resources folder and a display exist, and does not report when they are missing. It should shut down normally on those signals from any state and return 0. It should return 1 only when there is no resources folder or no display.

Right now main calls platform::setWorkingDirectory(".\\resources\\") and ignores whether that worked. It then goes straight into trace set-up and Launcher::show(), and never checks that a display can be opened. It returns 0 when the launcher is cancelled. If demoWindow.create succeeds it runs playShow, then sets DEMO_QUIT and takes the ordinary shut-down. A signal arriving at any point bypasses all of that. I plan to install the quit-signal handler first, so that a signal during start-up is not lost. Entering the resources folder and opening the display become checked steps that return 1. Trace start-up sits between them, and it probably needs the working directory set first.

After the launcher, a pending quit request has to count differently from a cancel. A cancel still returns 0 at once. A signal skips window creation and playShow but falls through to demo.setState(DEMO_QUIT) and the rest of the shut-down, so whatever ran before still gets released. I'll guard window creation with a play flag instead of adding another early return, because the shut-down path already exists after the main loop. The start gate in Layer_Stagelight spins until Control is pressed, so it must also stop waiting when a quit is requested; the main loop then ends at its first message. The main loop and loading probably need the same check, which I still have to confirm. Tests should cover these cases: a signal in the launcher, at the gate and mid-show each exit 0 after the shut-down runs; a missing resources folder or display exits 1.